Two name checks decide whether names are "the same apart from case and accents": one checks that the two group names in preferences differ, the other matches reminder list names. Today the answer depends on a locale: group names are checked with the Italian or British rules depending on the interface language, and reminder lists always with Italian rules. So the same pair of names can be accepted or rejected depending on the language setting. Sameness should ignore exactly case and accents and nothing else, and give the same answer in every language.

Today `foldedEqual` builds an ICU `Collator` for the locale it is given and caches it per thread, keyed on the locale string. It sets primary strength and compares the two UTF-8 strings. If the collator cannot be created, it falls back to byte equality. Primary strength compares base letters, and what counts as a base letter comes from each locale's tailoring, so the locale argument really changes the result. It can also make letters equal that are more than an accented or case variant. That is why `Preferences::groupNamesValid`, which picks "it_IT" or "en_GB" from `AgendaLanguage::isItalian()`, does not behave the same for every user.

Instead of comparing with a collator, I will fold each string to a canonical form and compare the forms. The fold decomposes with the NFD normalizer and drops every code point whose type is `U_NON_SPACING_MARK`. It applies `u_foldCase` with the default options to what is left, then converts back to UTF-8. Equal inputs return early. If the normalizer fails, the input is used as it is. This removes the locale parameter, the thread_local cache and the `coll.h` include. Both callers lose their locale argument, and the header declaration probably needs the same change.

Edge cases: the loop steps by two for supplementary code points. Spacing and enclosing marks are kept, and only non-spacing marks are dropped. Simple case folding maps one code point to one, so "ß" does not become "ss". A test should check that "Casa" matches "casa" and "Caffè" matches "caffe", that letters which really differ still differ, and that a name with a supplementary character survives folding.